Several bridge test files each define their own fake upload-adding object, and the copies have drifted: one returns the running count, one always returns 4, and one returns 6 plus the count. I want a single shared fake so upload index expectations agree across the tests.

Today this sound bridge test defines a private CountingUploader in its anonymous namespace. It derives from TAddExternUploadItemInterface, records each path in added, and returns added.size() - 1, which makes the indices zero-based. The snapdeck test has the same class. The recorder bridge test has a variant that always returns 4. The plugin base test has a RecordingUploader that returns 6 + added.size(). None of these differences is deliberate, and each test's expected upload index depends on which copy it happens to carry.

I'll move one definition into a shared header under tests/bridges and include it from each test file. The zero-based, count-based behaviour already used here becomes the common one, so this file loses its local copy and needs nothing else. The other tests have to change their expected index: the recorder test's upload now yields 0 instead of 4, and the plugin base test's yields 0 instead of 7. It is worth checking that the header includes what it needs, such as vector and string.